Starting the main window is slow because the unit list refits its columns over and over while the list is first filled and its values change. Each fit measures the text of a thousand rows in every column. Startup should fit the columns once, when loading is done.

Today the model's dataChanged goes straight to ListColumns::Fit, and SetListColumnWidths, which runs on modelReset, also calls Fit. During Load the list is filled and its values change several times, so each of those events triggers a full measurement. That measurement goes through sizeHintForColumn, which reads a thousand rows per column. I will route both paths through a new MainWindow::FitListColumns. While loading_ is set, it only records that a fit is due in listColumnsDue_. Load then fits once, after it clears loading_, and only if a fit was requested. I do this in the window rather than only in ListColumns because ListColumns has no idea that a load is in progress.

SetListColumnWidths keeps the rest of its work, such as tracking shownColumns_, even during loading. Only the fit itself is deferred. The width-memo work in ListColumns handles repeated view resizes and is a separate concern. A test should check that no fit happens during Load, that exactly one fit happens after it ends, and that a dataChanged after startup still refits right away.